Deleting leftovers in the tape's folder is too eager. At every start, any file named "tape.txt." followed by six characters is removed, so a person's own copy such as "tape.txt.backup" or "tape.txt.202612" disappears without warning. Only a copy that the tape itself left behind should go.

With several windows open, each window's count of the file's lines covers only what it read at start plus what it appended itself. Other windows' appends are missed. The count should match the file.

Entries that could not be saved when a window closed should come back into the tape the next time it loads.

At start, `load` removes every name that `leftovers` returns. That list holds "tape.txt.new" and any "tape.txt." name that is exactly six characters longer than the stem. The six-character rule was meant for the random names earlier versions used, but it also matches names a person picks, such as "backup", "a1B2c3" or a date. I can't tell those apart by name. I'll narrow `leftovers` to the one name a cut-back writes, `path()` plus ".new`, and return it only when `fileKind` says it is a plain file, it opens read-only through `openPlain`, and its first bytes are a prefix of `Header`. A torn copy can end inside the header, so I check for a prefix, not equality. Anything else stays, including copies earlier versions left under random names. Losing someone's file costs far more than leaving a stray copy.

`lines_` is the second problem. Today `load` sets it from `found->read->lines`, unless the cut-back under the lock already set it through `rewrite`. After that, `appendWaiting` adds `waiting_.size()`, and the count resets to 0 when the file is set aside. Another window's appends never reach this count, so with three windows taking turns each one undercounts. Re-reading the whole file at every append would fix that but is wasteful. Instead I'll remember where the count is valid: a `known_` pair holding the file's identity (device and inode, from `identity(file.handle())`) and the size counted up to.

A new `linesUpTo` uses that record under the lock, once `wholeEnd` has found where the whole lines end. It continues from `known_.size` when the open file has the same identity and `end` is at least that size. Otherwise it starts over at 0: another window has renamed a cut-back copy into place, or the file was cut short. It counts newlines in blocks of at most `ReadLimit`, so memory stays bounded. On a fresh count it subtracts one for the header line, but only if it found any newline at all; an empty or freshly set-aside file counts zero. After a successful write, `known_` becomes the file's identity and `*end + lines.size()`. In `rewrite` I have to take the copy's identity before closing it, because the renamed file keeps that inode. Then `known_` becomes that identity and `all.size()`. With this in place, `load` no longer needs to set `lines_` or track the `cutBack` flag. `known_.identity` starts at zero, which names no open file, so the first append counts from scratch unless a cut-back in `load` has already set `known_`.

The format helpers also need somewhere to live that other code can use. `Header`, the limits, `fileLine`, `parsed`, `newestOf` and `wholeEnd` will move into a tapefileformat header, and this file will use that namespace.

For unsaved entries at close, the destructor's `save(LockWaitAtEnd)` won't live in this file any more. Declarations for `keepBeside`, `takeKeptBeside` and `keptName` go in the class. `load` will call `takeKeptBeside()` before reading, so any kept entries are appended first and the read that follows sees them. The bodies and where the closing step goes still need checking.

Tests need to cover both parts. The "copies" row should write ".new" plus several person-style names containing "roman", and expect every person's name to remain while ".new" is gone. A "three windows" row in `staysReadable` should push thousands of short entries through three open `TapeFile`s in turn and check that the tape stays readable. That works only if every window's count follows the others' appends and cut-backs.